When the application is started without administrator rights, it currently just carries on, and the failure shows up later as a DISM error about missing rights. That is confusing for users. Instead, an unelevated start should relaunch the program through the standard Windows elevation prompt and pass the original command-line arguments through. If the user declines the prompt, or the relaunch fails, or the relaunched copy is still not elevated, a clear localized error message should be shown. It must also never loop through repeated elevation prompts.

Right now EnsureElevated ignores both its command tail and its language and returns true no matter what. Its comment says the "runas" relaunch was held back until the console relay existed. Because of that, a user who starts the program without admin rights only finds out when DISM fails. IsProcessElevated already checks the token's TokenIsElevated flag, so what is missing is the relaunch path and the messages around it.

The plan is to return true immediately when the process is already elevated. Otherwise I call ShellExecuteExW with the "runas" verb on the module path from GetModuleFileNameW, pass the trimmed command tail as the parameters, and return false so the unelevated copy exits. I prefer ShellExecuteEx to a manifest requiring administrator rights, because the caller still decides when elevation is needed and can forward its arguments. I also need protection against a loop. I append a marker argument, --elevation-relaunch, and check for it with SplitCommandLine over GetCommandLineW, comparing case-insensitively and skipping argv[0]. If a copy carrying that marker is still unelevated, it shows an error and stops without prompting again. The marker then reaches the elevated copy's own argument parsing. Someone needs to confirm that the command-line parser accepts or ignores it, and that the console relay removes it where it matters.

Edge cases: if the module path comes back empty or fills the whole MAX_PATH buffer, I treat it as a failure with its own message. ERROR_CANCELLED means the user declined UAC and gets a separate text. Any other error uses SystemMessageText run through TrimCommandTail to strip the trailing newline. When the system has no text for the code, I fall back to a formatted string with the numeric code. The message keys 166 to 169 have to exist in the localized string tables for every LangId. Errors are shown with MessageBoxW, because there may be no usable console at this point.

Tests should check that an elevated process returns true without spawning anything. They should check that the marker argument stops a second prompt and returns false. They should check that parameters are the trimmed tail plus the marker, with exactly one separating space, and just the marker when the tail is empty. Finally, they should check that a cancelled prompt produces the text for key 168, not the generic failure text.